Several sources no longer match the project's formatter style. Running the formatter over them rewrites a number of lines. Some lines run past the column limit, some are wrapped by hand, and the initializer tables in the caption sweep test are not laid out the way the formatter lays them out. As a result, every unrelated edit to these files drags formatting noise into review, and any format check fails. I want these files brought into line with the formatter so they come out unchanged when it runs. Nothing the code does, and no test data, should change.

The caption sweep test holds several hand-laid tables and calls. kNames lists the words kept the same in every language, packed a dozen or so per line with trailing comments. kEditionCases pairs edition names with a model number, padded in a way that is neither aligned nor compact. The key built in tablesComplete from row.control and row.text.en is one long line past the limit. In lookups_data and messages_data the QTest::newRow chains are written on single lines, and some of them are too long. The caption translator has a Translate signature and a ternary in TranslateItems wrapped by hand. The tooltip list has a for loop over the five ToolTips parts that overflows. None of this is a bug, but it is not what the formatter produces.

I will simply let the formatter decide and take its output rather than hand-tune each spot. The alternative the code invites is to fence the tables off with format-off markers, so the hand packing of kNames survives. That would leave two styles in one file, and the next person adding a word would have to guess which applies. Accepting the formatter's column alignment for kNames and kEditionCases makes the tables longer but gives each entry a fixed slot, which is easier to scan.

The result has two awkward spots, and I am accepting both. The trailing comment after "CC", about the certification page and the CC2510 and CC2530 chips, ends up pushed to the right and split over three lines. Moving it above the table would read better, but it would detach the remark from the three entries it explains. In the lookups_data rows, the formatter breaks the stream after the control string, empty or not, and puts the caption on its own continuation line. That looks odd, but it is stable and changes no values. The message rows that overflow get broken after newRow( … ) instead, with the stream continued on the next line.

The main risk is content drift. kNames must keep exactly the same strings, "LEDGI", "LEDRI", "BEEPI" and the rest, with none dropped or duplicated while the columns are reflowed. SameInEveryLanguage probably treats the table as a set, but I will check the order too rather than rely on that. kEditionCases must keep each edition paired with its model, for example "Lynx" with 0x8461 and "Command" with 0x8901. Every newRow must keep its name, control, text, language index and expected string, including the UTF-8 literals and the embedded quotes in "'it's' is not a valid IP address" and the Web Config message.

Apart from the test file, the same pass touches the Translate signature and the TranslateItems ternary in the caption translator, and the loop in ToolTipList. These are pure rewraps: Translate keeps its parameters and TranslateItems keeps its condition. It is worth running the formatter over the rest of the tree to see whether other files drift the same way, so this does not have to be repeated piecemeal.

No new test is needed, because behaviour does not change. The existing SweepCaptions cases — tablesComplete, lookups and messages, plus the edition sweep — should pass exactly as before. A second formatter run over these files should leave them unchanged. A token-level comparison with whitespace ignored should show the old and new versions are identical, which confirms the rewrite touched only layout.